The lock counter and the allocation counter each carry their own copy of the same logic for telling whether a watched range of code is on the current thread's call stack. That logic covers walking the stack, ignoring whatever the walk itself locks or allocates, and loading the unwinder ahead of time. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both counters use, with every count they report staying exactly as it is today.

Today the lock counter keeps a thread_local walkingTheStack flag and a pair of relaxed atomics, watchedBegin and watchedEnd. isInsideWatchedCode returns false when begin >= end. Otherwise it sets the flag, calls backtrace for up to 128 frames, clears the flag, and reports whether any frame address falls in [begin, end). isCounting means armed and not walking, so a lock taken inside backtrace is not counted. watchCallsInto first does a tiny backtrace of 4 frames, so the unwinder is loaded before the counter is armed, and only then stores the range. The allocation counter has the same code almost word for word, with a short comment added.

Keeping two copies is the whole problem. I plan to move this into one small object in the tests area that both counters include. It gets an instance method that stores the range and primes the unwinder, an instance method that checks the call stack, and a static query for "this thread is walking right now". I make the walking flag static, probably a single thread_local, rather than per instance. A free function would also work, but then each counter would still hold its own range atomics, and the duplication would only shrink. With one flag, a walk started by either counter stops counting in both. If the lock counter's walk allocates, or the allocation counter's walk takes a lock, that activity is ignored everywhere, which seems right for instrumentation noise.

Edge cases must carry over exactly. An empty or inverted range reports false without walking. The 128-frame limit and the half-open bounds check stay. The priming backtrace has to remain inside watch so that loading the unwinder never happens while armed. In the lock counter, the member object takes the name `watched`, so the local boolean in the lock path that currently uses that name becomes `fromWatchedCode`. The execinfo include moves out of both counters, and the allocation counter's `countAllocation` and `countRelease` switch to the shared calls.

Tests should confirm that the watched and total counts from both counters are unchanged for code inside and outside the watched range. They should also check that nothing is attributed to watched code before watchCallsInto is called. Finally, they should check that locks and allocations made during the stack walk itself are not counted.